The content server's request parser is too lenient about numbers. An index line that is not a number, such as "abc", an empty line or even "END", is served as file 0. "2x" is served as file 2. Values too large for 32 bits wrap around. The count after FILES may be followed by other text, and FILES need not come first on the line. A client should get exactly the files it named and nothing in place of a bad line. Any count or index that is not wholly a number in range should be refused. A request should also not be able to announce more files than a request of the largest size could hold.

Today both the count and each index go through leadingInt, which hands a copy of the text to parseLeadingInt. Judging by the tests' expectations, that function reads whatever digits come first and yields 0 when there are none. So "abc" becomes file 0 and "2x" becomes file 2. A stray "END" among the indices is served as file 0, and 4294967296 probably wraps to 0. The header is looser still. The code only checks that "FILES" appears somewhere, then parses from byte five whatever follows. The only rejection of the count is count < 0.

I want one strict reader for both uses. It skips leading spaces and tabs, drops a single trailing carriage return so CRLF requests keep working, and requires the rest to be decimal digits that std::from_chars turns into an int32_t with nothing left over. Anything else yields no value rather than 0. I check the first character myself, because I want a leading sign rejected outright rather than left to from_chars. Leading zeros stay fine, so "001" is file 1. Patching leadingInt's callers with extra checks would keep the silent-zero default around, so I am dropping the textHelpers dependency here instead. I still need to look at whether parseLeadingInt has other users.

In the header, keeping the "FILES" search but parsing substr(5) strictly has a side effect. If "FILES" is not first, the remainder starts with letters and fails as malformed, so "GET FILES 1" is refused. No count, a negative count, text after the count, and a count past 32 bits all become "CDN Request from client malformed!". The announcement line is now written only after a count that is wholly a number, even one above the cap. A count above contentMaxRequestFiles, set in contentLimits.h to half of contentMaxRequestBytes, is refused with its own message, since a request within the byte limit could never hold that many index lines. For an index, a missing value or one at or past registry->size() gives "Invalid custom file index from CDN client."

Tests should pin the new refusals. These cover a non-numeric index, digits followed by other bytes, an empty line, "+0", an index past 32 bits, "END" among the indices, and for the count: past 32 bits, over the cap, missing, followed by text, and FILES not first. In each case the files named before the bad line are still served. The positive cases should cover blanks before an index and leading zeros. The old row expecting a non-numeric index to mean file 0 has to go.